Face and element centroids are each averaged with their own inline arithmetic. One divides every term, another sums in double first, another divides by 3.0. The results can round differently. I want one shared definition of "mean of nodes" so every centroid is computed the same way.

Today AddFace takes the three node coordinates p1, p2, p3, widens them to double, sums them, divides by 3.0 and casts each axis to float. ComputeElementGeometry adds p[i] / corners term by term. ComputeCentroids keeps its own double sum over the valid nodes. All three compute the same mean, but the order of operations differs, so the floats can disagree in the last bits. I am adding one MeanPoint that sums the Vec3 points and divides once by the count, returning (0, 0, 0) when the count is not positive. Each site then calls it.

In AddFace I build the three corners with ToVec3, which probably keeps double precision, so the only change here is routing through the shared helper. Three is a positive count, so the empty case cannot occur here. A test should check that a face's centroid equals the exact mean of its nodes. It should also check that MeanPoint returns zero for a count of zero.